The engine cannot run stored procedures or control-of-flow batches yet, and a runaway batch can run forever. Procedural SQL support is wanted so clients can tell which results come from statements inside a procedure. A connect option is also wanted that stops a long-running batch with an error, on by default.

The public header's Result carries a row count, diagnostics and a failure flag, but nothing about where a result came from. Once the interpreter runs EXECUTE and procedure bodies, a client reading results needs to know whether a row count or result set was sent by a statement nested in a procedure, for example to mirror the server's behaviour around DONE_IN_PROC. I add a plain bool, in_procedure, defaulting to false, so existing batch results are unchanged.

Loops make unbounded execution possible, so ConnectOptions gets statement_timeout_ms, defaulting to 600000. The session computes a steady-clock deadline from it, and a value of zero or less means no deadline. The interpreter probably needs to check DeadlinePassed inside loops and between statements and raise an error. Tests should check three things: a WHILE loop that never ends is stopped by a short timeout; a timeout of 0 disables the limit; results from EXECUTE carry in_procedure while top-level ones do not.